The calculator window's keyboard handling cannot be tested the way a real X11 session delivers keys. Auto-repeat arrives as release/press pairs with the same timestamp. Menu mnemonics and shortcuts act before the focused widget sees a key. An open menu takes the keys. The test helpers only send plain key events, so regressions in held keys, auto-repeat and keys after a menu closes go unseen. Tests need to reproduce real delivery, including the window being active.

The test fixture has SendKey and TypeKey, which produce simple key events. The dialog's handling is becoming more involved. Held PC keys are tracked by physical key. Key-ups are held back briefly so that a key-down with the same time can cancel them as X11 auto-repeat. After a menu hides, the dialog gives the keys back. None of this can be exercised without events that carry a scan code and a timestamp and that go where the window system would send them. So I want a helper that mirrors Qt's own dispatch. It picks the target as the active popup's focus widget or the popup itself, else the application focus widget. Off screen the window may not be active, so it falls back to the window's focus widget or the window. On a press it runs qt_sendShortcutOverrideEvent first, so mnemonics can swallow the key. Then it sends a spontaneous QKeyEvent with the timestamp set.

Going through QTest's key functions would not let me set the timestamp or the scan code, so I build the event myself. Tests also need an Activate helper. It activates the window, waits for it to become active and puts focus on the Face, as a click would. Tests should cover auto-repeat pairs, Shift released before the key, and Escape out of a menu.